Showing a large result list in the main window's grid is costly. Every cell becomes its own string, and the rows are kept twice: once in the window's state and once in the grid. A search can list every document, so memory and time grow quickly. The grid should take rows in a compact form and hold the only copy, with each row fitted to the grid's columns.

Today the public setRows takes a vector of vectors of Text, so every cell is a separate string. GridWidget, a QTableWidget, copies them into rows_ and renders items. On top of that, the main window keeps s.shown.Grid_1 (and s.AGRID) and builds another full copy through gridRows for every search or "show all". With every document listed, that is several per-cell allocations per row held more than once. I'm moving the grid onto a QTableView over the kit's own GridModel, which stores a packed GridRows. I'm adding a setRows overload in this header that takes GridRows by value, so callers can move their rows in. The old overload stays for existing callers.

The grid must still fit odd-width rows: missing cells are empty and extra ones are dropped. No row should be current afterwards. items and rowCells need to read through the GridRows accessors, and items must cope with a grid that has no columns. clearRows passes an empty GridRows. In the main window, showRows hands the rows over and then frees the caller's vector. I still need to check that nothing reads s.shown.Grid_1 after that. Tests should pin down that rows read back exactly as set, including short and long rows, and that the record number survives the to_chars path.